Two calls in the DatabaseWindow grid-menu code are wrapped inconsistently. The fetch action's constructor arguments spill onto an extra line. The vehicle menu setup packs two tr() strings onto one line, which the other calls don't do. Bring both into line with the project's formatting style.

In make_grid_menu, the QAction for fetching is built from three arguments: the themed icon with its fallback, tr("&Fetch") and this. They are spread over two lines, with this alone on the last one. That whole argument list fits on one continuation line. In create_vehicle_grid_menu, the fetch tip and the remove tip share a line. The two member-function pointers in that call each sit on their own line, and the remove tip looks like it runs past the column limit the formatter would allow. Both look like formatter drift rather than deliberate choices.

My plan is to join the fetch-action arguments onto a single line and give each of the two vehicle tip strings its own line. I leave the delete action's construction alone. No behaviour, string text or member-function pointer changes, so there is nothing for a test to pin down beyond the build still compiling. The other create_*_grid_menu calls probably deserve a quick look for the same kind of drift.